When a reading from the analyser fails to convert to a whole number or a floating point value, the error message quotes the raw text. A line end in that text breaks the message, and a NUL cuts it short. The quoted text should appear whole and readable, with control characters escaped.

Right now strictWholeNumber builds its error by passing the text straight into the QStringLiteral message. notAFloatingPointValueError appends text.toStdString() between quotes. So whatever the analyser sent lands verbatim in the ConversionError message. A reply such as "3.20\r\n!S,1" splits the message across lines. A leading NUL probably truncates it wherever the message is read as a C string, for example through what(). Tabs, ESC and DEL show as nothing useful. I want one shared escaping helper, readableText, declared next to singleLineText in SingleLineText.h. It should show "\r", "\n", "\t" and "\0", and every other control character as "\xNN". Both error paths then quote readableText(text). I don't want ad-hoc escaping in each path.

Characters above the control range have to stay as they are. 0x85 counts as a control and should show as \x85, while µ (0xB5) stays literal. A test should pin the exact quoted prefix of the message for both strictFloat and strictWholeNumber. It should cover CR LF, an embedded NUL, tab, ESC, DEL, the Latin-1 pair 0x85 and 0xB5, and plain text that stays unchanged.